The report code, its header, its tests and the runner's main file mix two naming styles. Types such as Outcome, Tally, Style, Judgement and Expectation use capitalised words. Functions use lower_snake_case, and so do the enumerators of Verdict and Format. Readers and reviewers have to switch styles line by line, and new code has no clear example to follow.

Functions and enumerators should take the capitalised style the types already use. Report output in text, TAP and JUnit must not change by a single byte, and every caller and test must keep building.

The report code has an anonymous namespace of helpers: reproduction_file, distinct_reasons, reasons, reproductions, lines_text, known_line, verdict_line, tap_line, has_reproduction, reproduction_note, joined_lines and seconds_text. Its public functions are declared in the header: counts_as_failed, tally, closing_line, report_header, report_entry, report_closing, junit_report and xml_text. All of these are snake_case. The structs they work with are capitalised. The scoped enums are capitalised too, but their enumerators are not: Verdict::pass/known/fixed/fail and Format::text/tap. The runner's main file follows the same split, with helpers like all_probes, stop, check_stop, write_out, emit, fail, self_dir and run, and calls to split_words, remove_tree and run_child.

I want one convention, and the least disruptive one is the one the types already use. So functions and enumerators become PascalCase. Struct members stay as they are: Tally's passed, failed, known, fixed and with_messages; Outcome's name, lines, scratch and seconds; Style's format, strict, keep and verbose. Local variables and file-level globals such as top_dir and keep_dirs stay too. Renaming members would touch far more code for no gain in consistency between kinds of names.

One rename needs care. The function tally would become Tally, which is the struct's own name. C++ allows a function to share a name with a class, but the function then hides the type in that scope. Every `const Tally t = ...` would need `struct Tally`, which is ugly and easy to get wrong. I name the function TallyOf instead: it reads as "the tally of these outcomes" and does not collide. Nothing else collides in a way that matters. Verdict::Known next to a local bool named known is fine because the enum is scoped, and the same goes for Verdict::Fixed next to the member t.fixed.

This is a rename only. Every literal stays the same: "XFAIL", "XPASS", "fixed? ", "known: ", the TAP "# TODO", "TAP version 13", and the JUnit element and attribute text. Each branch and condition keeps its order. For example, ReportEntry still takes the one-line path only for a Known verdict in text mode without verbose. Some names change length, so the formatter rewraps a few lines. The multi-reproduction concatenation in KnownLine and the system-out line in JunitReport fold differently, and the continuation indent of the JunitReport declaration shifts by one column. These are layout-only changes, and I let the formatter decide them rather than hand-wrapping.

Other code has to follow. The header declarations and the Format enum there need the new names. Verdict is defined elsewhere, probably alongside Expectation and Judgement, and its enumerators and every use have to move with it. The runner's main file calls ReportHeader, ReportEntry, ReportClosing, JunitReport and TallyOf, so it must be updated. It also calls split_words, remove_tree and run_child, and if those move to SplitWords, RemoveTree and RunChild, their own headers and definitions need a look. The report tests construct outcomes with Verdict values and Format::tap and call the report functions directly, so they change as well. I still need to grep for stray uses, for example in other test files.

For tests, the existing report tests are the right guard: their expected strings must stay exactly as they are, and only the identifiers they call change. I'll check that EntriesInTextAndTap, ShortTextVerdict and HeaderAndClosing still compare against the same text, and that the JUnit output is unchanged. A full build of the runner and the tests should then show that no caller still uses an old name.